The tournament window exposes all its parts as public members: menus, frames, clock, seating, entries, layout and more. Any code can reach into them, so the seat and entry commands quietly depend on the whole window. The parts should be private. Outside callers, such as the home window and the hand timer, should keep working through a few plain window entry points. Each command object should depend only on the parts it really uses.

Today SeatingCommands and EntryCommands are built with only the frmMain reference. They reach through w.menus, w.frames, w.clock and w.seating. SeatingCommands also writes the window's mbLastAlertEndOfSession flag. Once I move those members into the private section of frmMain, that access breaks. I could make the command classes friends, but that keeps the hidden dependency. Instead I give each one a small parts struct. SeatingCommands gets menus and frames. EntryCommands gets menus, clock and seating. I fill these from the constructor in frmMain. The last-alert flag is only set by the seat commands, so it moves onto SeatingCommands.

FloorCommands is wired to nearly every part, so it stays a friend. Tests go through a single access struct. Callers outside the window that used layout->ShowOpening() and commands->ShowAppearance() get thin forwarding methods on frmMain; whoever calls them still needs a look. Order matters: menus and frames must exist before seating, and menus, clock and seating before entries. Tests should check that the menu actions still fire the handlers, and that an elimination still pauses the clock for a winner and runs the tables check.